Today, on a first run, the settings window shows a generic first-run hint. It says nothing about the desktop's own handling of camera cards, and the desktop may still open inserted cards itself and compete with Mirvale. Where the desktop's setting can be read (for example MATE's automount-open), the General group should carry a line that says who opens camera cards. It should have a button that hands the job to Mirvale or gives it back to the desktop, and it should take the hint's place. Where the setting cannot be read, the old hint stays.

At present, presentFirstRunHintIfNeeded checks firstRunHintShown and, if it is unset, marks it and calls m_prompts.showFirstRunHint(). The desktop's camera-card behaviour is never consulted. I want a DesktopMediaHandling service in the window's Services, pointer-nullable so it can mean "not known". SettingsWindowModel::show kicks off an asynchronous read, guarded by a busy flag so repeated shows don't stack reads. Because the result arrives later, the hint decision has to wait: if handling exists and no outcome has come back yet, I set m_hintWaiting and return. The read callback then probably resolves the hint. If the outcome is anything other than Unreadable, the hint is suppressed and the camera cards line stands in. If it is Unreadable, the hint is shown as before.

I'm putting this in the model, not deciding it in the pane, because the model already owns the hint and the general settings. RuleListPane only renders a CameraCardsLine (visible, text, button title, enabled) and refreshes on cameraCardsChanged. The button calls switchCameraCards. The Application builds the handling with a process-lifetime command runner, because background reads may outlast it, and picks the schema from XDG_CURRENT_DESKTOP. FakeCommandRunner needs per-command-line scripting and stdout in exited().

The test should pin the happy path. It sets up a fake gsettings get returning "true" for org.mate.media-handling and synchronous runners, then shows the window. The firstRunHint box must not be visible. cameraCardsButton must be visible, with the accessible name "Let Mirvale open them". Clicking it must issue a command ending "ignore ['x-content/image-dcf']", the ninth recorded command line (index 8), and retitle the button "Let the desktop open them".